When sheeting on both sides of a rib covers a band that ends inside a spar's slots, the sheets take off the whole nose ahead of them, yet the rib's front point is left where no sheet sank it. The rib should come out as one clean piece.

The cases in sheetsOfBothSidesThatMeetLeaveOnePiece cover top and bottom sheets meeting at the nose, including a nose face ahead of a kink in the sheet's face on as6091.dat. None of them covers sheets that remove the entire nose. With BE5030FVNC2t.dat and a band whose end lands inside a spar's slots, the nose is gone, but the rib's original front point probably survives. That is likely because the code only sinks points that lie under a sheet, and nothing lies over the tip. The outline then keeps a stray point or splits into more than one piece.

The fix belongs in the covering code, which still needs a look to see where the nose face gets built. I'd rather have it drop or move the front point whenever the sheets have consumed the nose than special-case spar slots. I'm adding a data row with that airfoil and the band ending in the slots, and it expects true. That pins down that the rib stays a single piece.